Exporting a test builds its input in two places: one from the live review grid, one from the stored records in the repository. Both then attach the test's notes and, when rheology is requested, its analysis, but each does it with its own copy of the same steps, in a slightly different order. If one copy is fixed or extended, the other quietly drifts, and the two exports of the same test could differ. I want notes and analysis attached identically on both paths, with the same failure behaviour, so live and stored exports stay in step.

Right now `exportInput` fills the header, rows, NA callback and the SI flag from the `TestReview`. It then calls `testNotes` on the review's repository, returns a `DbRead<ExportInput>::failure` if that fails, stops there when `rheology` is `WithRheology::No`, and otherwise calls `analyseTest` and stores the result in `in.rheology`. `storedExportInput` does the same steps against a `TestRepository` directly. The only difference is placement: it reads the notes right after the header and SI flag, before the point-count and row-reading setup, and runs the analysis at the very end.

The fix is to write this tail once, in a file-local helper in an anonymous namespace. It takes the partly built `ExportInput` by value, plus the repository, name, rotor/bob setting, units and rheology choice, and both builders end by returning its result with `std::move(in)`. I prefer this to having one builder call the other, or to merging them into a single function with flags. The two gather rows in genuinely different ways: one borrows the grid's rows and a `markedNA` lambda over the review, the other builds its rows from stored points. Only the shared tail belongs together. Taking `in` by value and moving it keeps the rows pointer and the lambdas intact, since moving doesn't change what they refer to.

One edge case changes behaviour slightly. In the stored path, notes will now be read after the point-count query and row setup rather than before. So when both the notes read and `repo.pointCount` would fail, the reported failure becomes the point-count one. Each failure is still surfaced, so I think that's acceptable, but I'll check whether any caller or test depends on which error comes first. The "header missing" fallback to a default `TestHeader` still runs before all of this, so it is unaffected.

Nothing else should need changing: the public signatures of `exportInput` and `storedExportInput` stay the same. While I'm in the file, the `open(...)` call in `writeTestsWorkbook` only gets reformatted, with no change in logic.

Tests should cover three things on both paths. First, notes are present in the result, and a notes read failure returns that failure. Second, with `WithRheology::No` no analysis is attempted and `rheology` stays empty. Third, with rheology requested, an analysis failure propagates and a success fills `rheology`. A live export and a stored export of the same test should give equal notes and rheology.